When a report is printed to a PDF file, the text in the file can come out incomplete, and searching or copying it gives wrong results. This happens with digits and Latin letters drawn in the CJK faces. A PDF exported directly already gets its text fixed. A PDF printed to a file should get the same searchable text, and if that fixing fails, the print should be reported as failed.

Today ReportPrinter::print and printCurrentPage render through a QPrinter. Each returns Failed with an error message only when painting fails, and otherwise returns Printed. The printer dialog may have chosen PDF output to a file, and in that case the file is left as Qt wrote it. Qt's PDF writer maps glyphs back to text only through the font's character map. Glyphs that the shaper substitutes, such as digits after Latin letters in the Noto CJK faces, probably lose their text. The export path already handles this through PdfTextRepair. I will add a small helper in the anonymous namespace. It does nothing when the output format is not PdfFormat or when outputFileName is empty, so a real printer or a non-PDF target is left alone. Otherwise it calls PdfTextRepair::repairFile on the file.

I call the helper only after a successful paint in both paths, so a failed print never touches the file. If the repair fails, it fills m_error and the print returns Failed instead of Printed. Doing the fix after printing keeps the printing code unchanged. A test should print to a PDF file and check that digits after Latin letters come back as text when extracted. It should also check that native printing skips the repair.